Events are about to become unaligned 16-byte records so that they can lie directly in a mapped wave file. The VCD parser's time-unit refinement rescales each stored event time through a reference to that field, which no longer builds. Event times still need rescaling.

When a finer time unit is needed, RefineTimeUnit runs `scaled` over the current time, the last time, the multiplier and the `m_Time` of every stored event from event 1 on. For events it passes `signal->GetEvent(e)->m_Time` straight in, so `scaled` probably takes a `qint64&` and rescales in place. Once CSignalEvent is packed with alignment 1, a plain reference cannot bind to that field, because it may sit at any address. The compiler rejects it, and forcing it through would mean misaligned access.

I'll copy `m_Time` into a local, call `scaled` on the local, and store the result back. I won't change `scaled` itself, because the aligned members still use it. The store-back happens whether or not the value fits, just as the in-place update did, so a failing run still stops at that event and reaches Fail. Other places that take the address of an event field probably need the same check. A test should load a VCD that forces refinement after events exist and check the rescaled times. A second case should overflow 64 bits and report the failure.